When `.clone` is killed partway, or runs out of disk space, it can leave a half-built target behind: an empty or partial `target.db`, sometimes with a journal beside it. A later open then rolls back to an empty database or finds a truncated copy. That is confusing, and a user can mistake it for a real, complete clone. What I want is that the clone's target either does not exist at all or is a complete, consistent copy. On a full disk the command should report an error, exit with failure, and leave no file behind.

Today the crash-consistency suite runs each write command, `.clone` among them, and kills it with SIGKILL at random moments. Afterwards it checks that integrity_check passes and that the target holds either its earlier content or its complete new content. For `.clone` the target starts missing, so the check has a workaround. If the killed run leaves a file that inspects as empty, it rewrites `after.content` to `earlier` and counts the result as "earlier". That rule accepts an empty target.db, and possibly a leftover journal, as a valid result. It is exactly the half-created state a user should never see.

The cause is that `.clone` probably writes straight into the final path, so the file exists from the first write on. I want the command to build the copy under a temporary name next to the target, something like `target.db.clone-XXXXXX`, and move it into place only once it is complete. The other project files that implement `.clone` still need a look to make that real. A rename in the same directory is atomic. A copy done in place, followed by deleting on error, is not: a kill gives no chance to clean up. Building in the same directory keeps the rename on one filesystem.

In the tests I drop the empty-content workaround. In its place, for a clone, when `target.db` exists after a kill, `target.db-journal` must not exist. A complete file that was renamed into place needs no rollback. The existing checks on integrity and on earlier-versus-complete content then hold without special cases. A missing target inspects as empty content, and that equals `earlier` for a case that starts missing, so the count of earlier outcomes still works.

Cleanup has to change as well. `resetTarget` used to remove a fixed list of four names. A killed clone now leaves its temporary file behind, with an unpredictable suffix. So I add `filesStartingWith`, which lists the scratch files whose names begin with a prefix, sorted. Reset removes everything starting with "target.db". The same helper lets the clean run assert that, for a clone, the only such file left afterwards is exactly `target.db`. In other words, a successful clone tidies up its temporary file. Leftover temporary files after a kill are tolerated in this test; they are swept by the reset.

The second gap is the full disk. Killing does not exercise the error path, where the code itself must delete its partial file. I add a separate test that sets the run's file-size limit at several points: 4096, 65536, half the source size, and the source size minus 4096. The run uses `-bail` so the failure ends it. The points cover failure at creation and failure deep in the copy.

The copy also needs two modes. Inside an open transaction (`BEGIN` before `.clone`) the clone probably copies row by row rather than whole tables, and that path has its own error handling. So the test loops over both. Each run must exit with code 1, print something containing "Error" on stderr, and leave no file at all starting with "target.db": neither the target nor the temporary file. This pins down the cleanup on failure in both paths, across early and late cut-offs. The header comment of the file gets these two guarantees added.